Exporting the Cntq08 query result to Excel ignores what the user actually sees in the grid. It takes the data set's visible fields in data-set order, with their own labels and the sheet's default widths. Users who hide, reorder, retitle or widen grid columns get a spreadsheet that does not match the screen. The export should follow the grid: the visible columns, in their shown order, with their titles and roughly their widths.

Right now the export helper builds its columns from the data set's fields. It walks `dataSet->Fields()`, keeps the visible ones in field order, and marks the coded ones through the client data set's control type. Nothing in that path knows about the form's grid. The owner interface is the natural place to ask for the grid's view, so the owning form can answer. I'll add an overridable `ExportView` that returns false by default, which keeps every other form exporting exactly as before.

In TfrmCntq08 I override it to answer only for `cdsBody` of the query module, and only when `gdMain` exists. I iterate `gdMain->Columns()` and skip a column if it is hidden, has no field, or its field is hidden. For each column I record the field, its title caption and a width in characters. The width is the pixel width divided by seven and rounded up, with a minimum of one. If nothing qualifies I return false, so the exporter falls back to the field list instead of writing an empty sheet. The exporter keeps only view columns whose field belongs to the exported data set.

A test should check four things: grid order and titles reach the sheet; hidden grid columns are left out; a zero-width column still gets width 1; and another data set or a missing module falls back to the old behaviour.